On X11, the message loop's sleep until the next millisecond tick costs about as much as drawing a still frame. SDL's timed wait polls the window system and the controllers several times around each sleep, then sleeps once more for the last millisecond. Waiting for the tick or a message should be cheap, and should still wake at once for window events, posted messages and signals.

Today SleepUntilReading waits with SDL_WaitEventTimeout for the long stretch and then sleeps to the exact tick. Each wait makes SDL pump the window system and the joysticks more than once. I want one wait on the X connection's socket, deadline-bound to the tick. This file holds the X11 helpers, so it gets X11EventSocket (ConnectionNumber of the window's Display, or -1 when the window is not X11) and X11EventsRead. The second one matters because Xlib may already have read events off the socket while fetching some other reply. Those events sit in Xlib's queue and never show as readable, so XEventsQueued with QueuedAlready has to be checked before sleeping. The Display comes from SDL_GetWindowWMInfo and is cached per window, so the loop does not query it on every tick.

Non-X11 builds return -1 and false so that callers fall back to the SDL path. The loop side also falls back when joysticks are plugged in, since only SDL's pump reads them. Posting threads need an eventfd to wake the poll, and the poll helper must never return before the deadline. A test should show that a queued-but-unreported event still ends the sleep, and that the sleep wakes exactly at `until` otherwise.